Qt's own file pickers and calendars still show English in places. The type column in the file dialogs says "Folder" where it should say "Carpeta", and month names appear as "Dec". This happens even though Qt's buttons and dialog labels already come out in Spanish. Users of a Spanish application should see Spanish throughout these pickers. The test that guards Qt's Spanish translations should cover these strings too.

The existing test installs translators on the application, inside a scope, and checks that Qt's dialog buttons read "Cancelar" and "Abrir" and that QFileDialog's "Look in:" reads "Ver en:". It then removes and deletes those translators so the binary's other tests see Qt untouched. It never checks the file icon provider's type text or the locale's month names. Those come from other Qt sources: the provider's type string and the default QLocale. That is probably why they escaped notice. I want the test to assert that QAbstractFileIconProvider().type() on a real directory, QDir::tempPath(), gives "Carpeta". I also want it to assert that QLocale().monthName(12, ShortFormat) is not "Dec".

A not-equal check on the month is deliberate. The exact Spanish abbreviation can vary between locale data versions, while "not English" is the property that matters. Because the month check depends on the default locale being set to Spanish, the test leaves a global default behind. So at the end I reset it with QLocale::setDefault(QLocale::c()), next to the translator cleanup, so later tests are not affected.